When an AP's JSON-RPC answer nests containers too deeply, the parser rejects it and the answer is dropped silently, looking just like garbage. The nesting limit should be explicit, and the operator should see a log line naming the AP whenever an answer is dropped for being too deep.

Right now jsonrpc_parse_answer builds its tokener with json_tokener_new(), so the parser's default depth limit applies without being stated anywhere. When an answer goes past it, json_tokener_parse_ex returns null and the function returns false quietly, the same way it does for an HTML error page. jsonrpc_handle_body has no way to tell the two apart. Converting and walking an answer recurses once per level, so I want the limit written down next to that fact and passed to json_tokener_new_ex. Separately, the caller needs to learn the reason for a failure.

I'll add an optional bool out-parameter that defaults to nullptr, so callers that don't care keep working. Returning an enum would break every caller. The flag has to be cleared before any early return, including when len is over INT_MAX and when the tokener can't be allocated. It is set only when parsing yields no object and json_tokener_get_error reports a depth error. Because of that, jsonrpc_handle_body can leave its local uninitialized and then log x->ip together with the limit. Any other callers probably need nothing more than a check. A test should cover three cases: a nesting exactly at the limit parses, one level more fails with the flag set, and a very deep input such as 100000 brackets fails cleanly. It should also check that "<html>" fails with the flag cleared. The flag should start out at the opposite value so the test proves the function actually writes it.